The chat bubble footer shows its step count with a hard-coded Chinese suffix, as in "3步", whatever interface language is active. An English user sees Chinese text next to the timestamp. The step count should come from the language catalogue, including correct singular and plural forms such as "1 step" and "3 steps". Chinese users should still see "3步".

Today the footer formatting appends "步" directly after the step count, so it reads "09:05 (3步, 500ms)" or " (2步)" in every language. The test pins those literal strings too. The fix is for the step part to go through the pluralised lookup, tp("chat.steps", count, {{"count", ...}}), so the catalogue decides both the wording and the plural form. That means the catalogues probably need a "chat.steps" entry with plural variants in English and a single form in Chinese. Those files still need a check.

Formatting a translated word next to the number in code would not do, because English plurals need real plural handling. The test should use two layers. Under whatever language is current, the footer must equal whatever tp returns for "chat.steps", which keeps it independent of the default catalogue. Then it should switch with set_language without persisting: under zh-CN the footer is "09:05 (3步, 500ms)", and under en-US it is "09:05 (1 step)" and "09:05 (3 steps)", covering singular and plural. Afterwards it restores the language returned by get_current_language, so later tests are not affected. The time-only and duration-only footers, and the case with no timestamp, keep their existing shape.